The colour warps in DIBOperator (rotate, the turned crop getSubDIB, and the one-size transform) are checked today only indirectly. One test confirms that each channel matches the grey operation, at a few sizes. Their row sampling is being reworked, so that is not enough.

I want direct tests that compare each colour warp byte for byte with a plain per-pixel statement of its rule. They should run over the shared set of warp test sizes, including the awkward ones. They should cover quarter turns, negative angles, a corner centre, perspective matrices, and a matrix whose denominator crosses zero. Any regression in the rewrite should then show up at once.

The existing geometry test for DIBOperator checks the colour forms by splitting into channels and comparing against the grey operation. That ties the colour result to the grey result but says nothing on its own about the rule. It also runs at few sizes. The shared row sampler for several channels is being replaced by a newer row facility. The grey tests already gain over-size coverage against their rules, and the whole-pixel warp test takes its Picture type from a shared pictures header. The colour forms need the same treatment, written against their own rules rather than through the grey path.

I write the rules out a pixel and a channel at a time. A position is accepted when it is not NaN and its truncation lies between 0 and n − 2. Truncation, not floor, means positions in (−1, 0) are accepted and blend with the weight held on the first pixel. The corner centre of 0.3, 0.0 exists to reach that case. The sample is the four-point bilinear blend, truncated to int and clamped to 0..255.

On the rotation rule's own side, the rotation uses the negated angle in double with 3.1415926 and cos/sin cast to float. The fill applies where a sample is refused. The DIBOperator::rotate call takes its fill as 250, 20, 10, while the expected bytes are 10, 20, 250. That is probably colour order against stored byte order; if the test fails only on fill pixels, that is the first place to look.

The crop rule uses the float angle with 3.1415925. It zeroes any refused pixel and centres the patch on (dw − 1)/2, (dh − 1)/2. I call getSubDIB with its last flag false. The patch is larger than the source so its edges fall inside. The warp rule inverts the float matrix with MatrixMath::InverseMatrix3 in double. It refuses a pixel whose denominator magnitude is not above float epsilon and leaves any refused pixel untouched.

A plain reimplementation of the library's sampler would just copy whatever it gets wrong, so I state the rule independently instead. Every destination starts randomised, and each rule runs on a copy of that same start. The comparison therefore also catches pixels the operation writes when it should not, or fails to write.

The matrices are chosen to cover distinct paths. The first is an affine turn with a fractional shift. The second is a mild perspective. The third is the forward form of a known inverse whose denominator passes zero within a row, which gives refused pixels between accepted ones. The fourth is a reduction by 2, where every position is whole. The fifth is a half-pixel move. I build the pole matrix by inverting the inverse rather than writing floats by hand. The sizes come from warpTestSizes, so the colour and grey tests share the same edge cases. Those probably include widths or heights under 2, where the acceptance rule refuses everything, so the rules must not index out of range there. The rule refuses before it touches a pixel, which handles that.

Each failure message names the operation, size, angle or centre, or matrix index. The assertions are exact byte equality. The test also needs MatrixMath.h, WarpTestPictures.h and string added to the includes.